Fitting evaluates the circuit model one frequency at a time. Every point walks the whole tree and recomputes per-element work that does not depend on frequency, which makes residual evaluation slow. Whole frequency sweeps should evaluate faster, and the results must stay bit-for-bit identical to the current per-point impedance.

Today weighted_residuals builds a fresh ValueCursor for each omega and calls impedance_from_iter. That walks the series list and any parallel groups and reads the parameters again at every point. Elements with a fractional power pay for a full complex power each time, even though on the positive imaginary axis the angle part depends only on the exponent. I want a block walk that goes element by element over up to kEvaluationBlock points. Each element gets one call that adds its impedance for the whole block. Parallel groups build admittances in fixed-size stack arrays, and the block size bounds stack use under nesting. Because fits compare exact values, I am not re-deriving formulas. I keep the per-point order of additions and reciprocals, so every sum and quotient matches bit for bit. Values either come forward from a cursor or are each element's stored ones, so one template serves both impedance_over and stored_impedance_over.

The edge cases are zero, negative and non-finite omegas, where any shortcut must defer to the general formula, and a value vector that runs out, which must return false. The test for this file should check a nested circuit containing several kinds against impedance_with_values at every frequency, including 0 and −5, with more than 32 points so it crosses a block boundary. It should also confirm that a vector one value short fails.